The Wy and Kx sheet-fed scanner panels each carry their own copy of the same plumbing. That copy covers widget setup, the Return-key handling on the resolution box, and the getters for mode, source, scan count and multifeed. It also covers the shared dependency rules for mode, black-and-white mode, blank-page skip, tone adjustment and colour cleanup, plus resolution-band tracking and the feeder size limits. Option names are typed as string literals throughout. Any fix has to be made twice and the copies drift. I want the common sheet-fed behaviour to live in one place, each panel to keep only what is specific to its family, and user-visible behaviour to stay exactly the same.

Today WyScannerOptionsWidget derives directly from QWidget and ParentScannerOptions. Its constructor sets WA_DeleteOnClose and NoFocus, installs an event filter on sbResolution so Return moves focus away, builds m_shared from the form and calls InitCleanupSharpness. It implements ShowStandardTab, GetTotalScanCount, GetMode, GetSource and IsMultifeedChecked itself. InitWidgetEvent disconnects and reconnects ten trigger widgets. Five of their handlers do nothing but forward to SheetFedRules with m_shared. The resolution handler compares the old and new value against m_resolutionBands through m_lastResolution. The Kx panel has the same structure, with different bands and an extra JPEG-quality widget. So nearly everything here that is not Wy-specific is duplicated.

The cause is that there is no intermediate class for sheet-fed panels. I will introduce one that derives from QWidget and ParentScannerOptions. It takes the resolution bands in its constructor and receives the SheetFedWidgets after setupUi. That ordering matters: the form only exists after setupUi, so the handover has to be a separate call and cannot happen in the base constructor. Kx needs to patch cmJpegQuality into the struct before handing it over, and this design allows that. The base class will own the delete-on-close and focus setup, the event filter, cleanup-sharpness init, the common getters, the shared rule connections and the band tracking. It will expose a "did this resolution leave its band" check, so each family keeps its own OnResolutionChanged body.

I considered just adding more free functions to SheetFedRules. That would leave every panel still declaring the same overrides, slots and members, so it doesn't remove the duplication that matters. The feeder size logic also gets helpers. One sets the initial ranges from GData, using the height limit for "200" and the page width maximum, with a shared minimum length where each file now has its own 26.0. The other sets the height range for the current resolution with front/back merging taken into account. The merged limit above 300 dpi differs by family: 355.6 for Wy and 431.8 for Kx. That value stays a per-family argument. Wy's 863.6 at or below 300 dpi probably becomes common inside the helper, and I need to confirm it also holds for Kx. The bindings-array loop becomes a single call that takes the table, and literals such as "Flatbed", "Custom", "cropping", "paper-size", "br-x" and "br-y" move to named constants. The values sent to the backend must not change.

For edge cases, the band tracker must be seeded from the resolution box's current value whenever the rules are connected, as m_lastResolution is now. Otherwise the first change could be misjudged. InitWidgetEvent can run more than once, so the shared connection step has to disconnect the widgets it owns. Those widgets are cmMode, cmBwMode, cbBlankPageSkip, cmToneAdjustment and cmColorCleanup, and they drop out of Wy's own trigger list, so without that step the slots would fire twice. On multifeed, Wy only sets the check state from whether the device reports "Stop". Kx additionally enables or disables the box by isActive. The shared helper should cover only the check state, and Kx keeps its setEnabled call.

Other work: the Wy header loses the removed overrides, slots and members and includes the new base header. Kx gets the same treatment, and its flatbed-only path keeps its own A4 start size. A new header holds the option and value names, and OptionWidget gains a combo comparison to replace the local Is helpers.

Tests should pin the following. The Bry range when merging is on, at 300 and at 301 dpi, for each family. Height-range updates happen only when the resolution crosses a band boundary. Return in the resolution box does not propagate. The multifeed check reflects "Stop". The scan parameters for cropping and long pages keep their exact names and values. Each shared rule fires exactly once after InitWidgetEvent has been called twice.